When connecting with identify enabled and an open time-out given, the connection hands the resource straight to the instrument driver's init. If the instrument does not respond, the caller waits however long the driver and VISA defaults allow, and the time-out the caller asked for has no effect. We want Connect to honour that time-out: a resource that does not answer an identity query in time should fail quickly and report the VISA status. Drivers that lack the attribute-setting entry point should still connect as they do today.

Today Connect in CDiscovery checks that the driver exports init and the time-out entry point, then copies the resource name into a writable string and calls into the ksm7720 driver. Nothing it does before that call uses options.openTimeOutMs, so a silent instrument blocks for the driver's own time-out. I can't lower that from outside, but I can reach the resource through VISA with m_vi and m_rm before the driver ever touches it.

My plan is a small helper, AnswersWithin. It opens the resource, sets VI_ATTR_TMO_VALUE to the requested milliseconds, writes kIdnQuery, reads up to kIdnReplyMax bytes and closes the session. It returns the first negative status it hits, or VI_SUCCESS. Positive warning codes are clamped with std::min, because Connect treats only negatives as failure. The reply content is not judged here, since the driver decides that itself. The session is closed on every path once open has succeeded. I fetch viSetAttribute with platform::GetProc rather than assuming it exists. When it is missing, or identify is off, or no time-out is set, Connect behaves exactly as before and the probe is skipped. I chose this over reusing ProbeResource because that function reads interface and identity attributes and has no time-out, which is more than this check needs.

On failure, connection.status carries the VISA code and failure is left as it was. Whether callers read status for this case needs a look. The SetAttributeFn type must exist in the visa header. Tests should pin down three things: a read time-out returns early without calling init, a missing viSetAttribute still connects, and a positive warning status still proceeds.